The convolution worker always runs at normal priority, whatever thread drives the renderer. When the host renders on a real-time audio thread and the machine is busy, ordinary load can hold the worker up, so long partitions miss their deadlines. In real-time mode the audio thread then just counts them as late and never waits for them. The worker should keep pace with a real-time audio thread: run just below it where the system allows, and at normal priority otherwise. A partition that is due must still be completed in every mode, and late ones and ones that could not be completed should be counted separately.

Right now FenzoConvolutionWorker is a juce::Thread that runs at normal priority. The audio thread only wakes it through the FenzoWakeSignal. In real-time mode, when the audio thread finds a long partition missing, it calls countLatePartition and never waits for it. Only exact mode computes the missing partition on the spot. So a busy machine does two kinds of harm. The worker is preempted by anything else at normal priority, and whatever it has not finished in real-time mode is only counted. I want the worker's scheduling to follow the thread that actually renders. I also want a due partition to be completed, or waited for, in every mode. The convolution side of that change is in FenzoPartitionedConvolution, and I still need to look at it there. This header has to document it.

Only the audio thread knows its own scheduling, and the worker cannot guess it. So the audio thread reports it. A new followAudioThread, called before each block, reads sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off. For SCHED_FIFO or SCHED_RR it also calls sched_getparam. The cost has to stay negligible, so it compares the current thread id with the last one seen and returns early. The re-read happens only when the id changes and every 512 calls, as audioThreadLookInterval. That periodic re-read covers two cases: a host that changes priority after starting its thread, and thread ids that get reused. If the priority differs from the stored one, the worker is woken.

The worker applies the priority itself, in run, before each pass over its jobs. I could set the worker's scheduling from the audio thread instead, but that would need the worker's system thread id and a system call that may fail on the audio thread. Doing it inside the worker keeps pthread_setschedparam on pthread_self. The target is SCHED_FIFO at p - 1, so the worker never competes with the audio thread it serves. If that is refused, I look at RLIMIT_RTPRIO and try the lower of the limit and p - 1. If there is no real-time right at all, the worker goes back to SCHED_OTHER. A requested value is kept locally so the same request is not retried every loop. appliedPriority records what actually took effect, and getRealTimePriority exposes it. I use raw Linux calls rather than juce's thread priority levels because I need an exact FIFO level relative to the host's. On other platforms the priority simply stays 0.

Edge cases. A freshly started thread begins at normal priority, so run resets appliedPriority to 0 and the requested value to 0. An audio thread at priority 1 gives a wanted value of 0, which means normal scheduling. A SCHED_RR host still gets a FIFO worker one level below. The counters split into two. Late partitions are the ones found not ready and then completed or waited for. Left-out partitions are due ones that could not be completed and should stay at zero. resetLatePartitionCount clears both. The threading note in the class comment now lists followAudioThread and the counters as audio-thread calls.

Elsewhere, the renderer probably needs to call followAudioThread before each block next to setRealTime. The convolution needs to call countLeftOutPartition where it gives up, and to wait for a worker that is inside it.

Tests, on Linux, need the worker's system thread id. I find it by starting the worker and diffing /proc/self/task. The tests should pin down that realTimePriorityOf that thread becomes p - 1 after rendering from a SCHED_FIFO thread at p. They should check that with RLIMIT_RTPRIO lowered and without CAP_SYS_NICE it takes the capped value, and that with no rights it stays at 0. Rendering from a normal thread must also bring it back to 0. A signal-driven slower that stalls the worker at random moments should show late partitions being counted while left-out partitions stay zero and the output stays exact. The rights tests need root, so they must skip themselves where the privilege or the limit cannot be set.